Every method of VorlanTensors is now implemented, but the method table still allows a row to be marked "not built yet", and such a row is quietly left out of the class. That allowance is no longer needed. A missing implementation should be an error, not a silently absent method, and the table and its comments should say so.

Today Implementation is a variant that begins with std::monostate, meaning "not built yet", followed by Method0 through Method7. The table source has a kNotBuilt constant for such rows. In build_class, std::visit uses an if constexpr test to skip monostate and bind everything else, so an unbuilt row simply never becomes a method. The header comments describe this: rows without a function are left out, and the class is made "from the built rows". Now that every subsystem fills in its row, the monostate case is dead. Worse, it can hide a forgotten method.

I am dropping monostate from the variant instead of, say, keeping it and throwing at build time. Removing it does not by itself make a missing function a compile error. Because monostate is no longer the first alternative, a value-initialized Method row now holds a null Method0 rather than "not built". I am also removing kNotBuilt and the if constexpr in build_class, so visit binds every row. The header comments have to change to match. I should grep for any other uses of monostate or kNotBuilt. A test should check that the built class exposes all 42 methods in method_table().